The benchmark reports the longest time the window went without a turn of its event loop. It gives the stall's length and its start time. It does not say whether the window thread was actually busy during that gap. A long stall could mean the window is doing too much work, or it could mean the thread was simply waiting (for a processor, or because the host paused the virtual machine). Without that split, the number misleads when we judge responsiveness regressions. The report should also give the window thread's processor time during the longest stall.

Today the `tick` lambda, driven by a 16 ms `QTimer`, compares `clock.nsecsElapsed()` against `lastTick`. It records the largest gap in `longestStall` and where that gap started in `longestStallAt`. The output prints `longest_stall_ms` and `longest_stall_at_s`. Wall-clock time alone cannot tell a busy window thread from a descheduled one. Conveniently, `threadCpuMs()` already exists for `startCpuMs` and `screenfulCpuMs`, so the thread's processor time is cheap to sample. I'll read it on every tick and keep the previous sample beside `lastTick`. When a new longest gap is found, I'll store the CPU difference across that same gap, so wall time and CPU time always describe one interval.

The first gap runs from the point where `clock` starts, when `lastTick` is 0. So the previous CPU sample has to be seeded with `startCpuMs` right where that is taken, just before `clock.start()`. Otherwise the first interval's CPU figure would count everything the thread did before the measurement began. Sampling only at the moment a record is set would be wrong, because the baseline must be the CPU at the start of the gap. That means sampling on every tick. The cost is one extra syscall per 16 ms frame, which is fine. The new line, `longest_stall_cpu_ms`, goes right after the existing two in the same `printf`, so scripts parsing the current keys keep working. A test should check that a stall caused by busy work reports CPU close to the stall length, and a sleep reports CPU near zero.